Three things in the physical lesson loop need fixing. In the end-of-turn discard step, when the learner has too many cards, the box asking for discards should update its count after each discard without replaying its voice clip. A creature the learner put down this turn should not make the CPU's "Your turn" balloon offer Respond through its ability, even one that needs no tap, until the creature is ready on the CPU's next turn. The end-of-game box should sit over the table without covering the learner's life track, library or graveyard, and stay on screen.

The end-of-game box is the easiest of the three to place. Its placement constant, TABLE_ZONE, is 0, and the box is centred over that zone. That area evidently reaches across parts of the screen where the learner's life track and piles sit, so a box centred on it can cover them. The fix I want is to centre the box over the learner's half of the table, zone 13, whose left edge and bottom match the table's. That keeps the box over the play area and away from the learner's track and piles. I prefer this to nudging the box with a hard-coded offset, because the zone follows the layout and an offset would not. I update the comment by the constant to say what the zone is.

The discard prompt is box 17. Its clip, EOT_TooManyCards, should play once when the box first appears. Each discard changes the count in the text, and I suspect that rewrite goes through the same path that first shows the box, which queues the clip again. I still need to find where the count is rewritten and separate a text refresh from a fresh showing. Only the first showing should start the voice.

On the summoning-sick creature, the CPU's end-of-turn balloon 57 decides whether button 1, Respond, is enabled by asking whether the learner has any answer. An activated ability that costs no tap probably passes that check even when its creature entered this turn. The check needs a look, so it honours summoning sickness for every activated ability and not only for tap costs. Once the creature is no longer new, on the CPU's following turn, Respond should be offered again.

Each fix gets a test in this file. For the discard, the test brings the hand to nine and plays to box 17. It records the box text, stops the voice queue, and drags the leftmost held card onto the graveyard, centre to centre, so the drop does not land back in the hand. While the drag plays out it watches the queue for EOT_TooManyCards through a small IsVoiceQueued helper that scans VoiceQueueLength and GetQueuedVoicePath. Afterwards it checks that the hand is eight, that the box is still shown, that its text has changed, and that the clip was never queued again. This needs the VoiceQueue header included.

For the sick creature, the test runs the advanced loop. On each CPU turn it moves any held instant back into the library, so only the creature's ability could answer. It deals CD_BELUNVIN once with TAP_NEW. Each time balloon 57 first appears, it waits ten ticks and records whether Respond is enabled, until it has two samples. It expects false then true. The instant removal matters, or an instant could enable Respond on its own and hide the bug.

For the end-of-game box, a parameterised test over every mode sets the CPU's life to 0 and waits for box 18. It then checks with an Overlaps helper that the box's rectangle misses the learner's library rect, graveyard rect and every life-track cell from 1 to 20. It also checks that the box's top is at least 0 and its bottom at most 600, so moving it has not pushed it off screen. All three tests save frames so the layouts can be looked at.